The bot option in the command line currently prints that the headless client is not in this build yet. It should run an autopilot-driven client against a live connection and print periodic statistics. That needs a way to steer the autopilot straight from the networked client's state.

Today the autopilot has an update that takes a PilotView. That view carries myId, pointers to the own state and the map, an opaque context, and a remote callback that fills a sim::RemoteState for a given id. Nothing builds that view from a net::Client. The headless loop wants to call the pilot once per frame with the client, then hand the resulting buttons, yaw and pitch to client->frame.

I am adding an overload that takes a const net::Client&. It fills a PilotView from the client's myId, own and map, passes the client as the context, and uses a captureless lambda that casts the context back to net::Client and calls remote(id, out). Then it forwards to the existing update. This keeps PilotView free of any net dependency, so it can still be driven without a network client. Only this file has to include net/client.h, and the header probably needs just a forward declaration. The overload only reads from the client, so one const reference is enough. A test should check that an overload call on a silent client gives the same outputs as a hand-built view.